When a host passes a linkHandle that the link library never issued, or one whose link has already been released, the request entry point currently goes ahead with the request. The link calls underneath then fail without filling in a result, so the caller can get a failure with code 0 and no message. Such a request should be refused up front with the port driver error, a message that names the offending handle, and nothing sent on the line. This should hold for every request code.

Request copies the entry name into result->source and resets connectCount, then looks up the request kind and runs it. Nothing in it checks linkHandle. If the handle is not one the link library holds open, the link calls inside the flows fail and leave the result unset, so the host sees a failure it cannot explain. The host-case table already records this: StaleLinkHandle and LinkHandleMax expect no error today, while a bad portHandle gets kPortError.

I'll add a check right after connectCount is reset and before FindRequestKind. Putting it in one place covers every request kind, which is better than patching each flow. kNoHandle means no link is involved and is let through. For any other value I ask LinkGetResumePoint, writing into a scratch result so the caller's result is not touched. The link library answers 0xFFFFFFFF for a link it does not hold open, so that value is the test. On that answer I set VB_PORT_DRIVER_ERROR, the code a closed link already gives, with a message naming the handle, and return 0. The two host cases then change to expect kPortError.

The test first holds a link and then releases it, so the closed handle is one that really was issued. It checks that handle, 12345 and -2 against every request code from VB_REQ_DOWNLOAD_CONVERTED through VB_REQ_RELEASE. Each call gets a zeroed result, so a stale code cannot hide a code-0 failure. The test pins the return value, the code, the source, the exact message, that linkHandle and data are left unchanged, and that bytesSent does not move.